Two test files each define their own job-description builders for height-datum (TRANS-H) and quasigeoid jobs. The two copies have drifted apart: one handles the latitude/longitude formats and the other ignores them. There should be a single shared version that every test uses, so the copies can no longer diverge.

In this test file, HeightJob(input, output) sets ActiveModule 2 plus InputSystem and OutputSystem. QuasigeoidJob(frame, task) sets ActiveModule 3, InputFrame, and task as both systems. Neither one touches BLInputFormat or BLOutputFormat. Another test file keeps near-identical copies that do set those formats, with defaults of kDms. I will move one version into the shared testing support next to TransJob. Its signature will be HeightJob(inputDatum, outputDatum, blInput = 1, blOutput = 1). QuasigeoidJob will build on HeightJob(task, task, ...) and then override the module and frame. The header will get comments that list the datum codes and task codes.

The shared defaults of 1 match that other file's kDms. So its callers keep the same behaviour once they pull the helpers in with using-declarations. Here, the two-argument calls will now also set both BL formats to 1, where before they were left at the JobDescription defaults. I still need to check what those defaults are. If they differ from 1, the expected outputs in this file could change, so I will rerun its tests to confirm they still pass.